TIFF resolution is guessed wrongly. A file that gives only one axis, uses a numeric type other than a plain rational or integer, or names an odd unit gets different dots per metre from us than from Qt's decoder. Pictures then show at the wrong magnification, or we discard a resolution Qt would have kept. We want the actual dots per metre Qt will set for each axis, reckoned the way the decoder reckons it. Separately, the memory estimate for planar-separated TIFFs undercounts, because the decoder holds a block of every plane at once.

Today `readResolution` gives up unless both XResolution and YResolution are present. It reads the unit through `value`, and for any unit other than inch or centimetre it uses a factor of 0. It then only records two booleans, `storesResolutionX` and `storesResolutionY`, each true when the rounded dots per metre are nonzero. The reader later overwrites the axes that are false with the standard resolution and trusts Qt for the rest. The value itself comes from `rational`, which understands only the Rational type and otherwise falls back to `value`. That fallback gets signed, float, double and 64-bit entries wrong, and it never checks the count.

This goes wrong in more than one way. Booleans cannot express what Qt actually does. Qt passes over an axis that reads as 0, and the decoder behind it treats each axis on its own. It also takes a unit outside 1 to 3, or given as a fraction, to mean inch, and with unit 1, meaning no unit, it sets nothing. So I will replace the booleans with optional dots per metre for each axis, computed as the decoder computes them. `PictureReader::withResolution` can then set each axis from our value or the standard one. That also lets the scaled read path get the same treatment, and the JFIF side can hand over its own numbers the same way.

The decoding needs a general `number` for a single TIFF value. I considered extending `rational` with more special cases, but I would rather have one size table covering Byte through SignedLong8. Values of 4 bytes or fewer come inline; larger ones come from the offset. The function returns nothing when the count is not 1 or the bytes run short. Float and Double are reinterpreted with `memcpy`. 64-bit values are assembled according to `littleEndian`. A Rational or SignedRational with a zero numerator or denominator yields 0, so that axis is dropped rather than being divided by zero.

Each axis goes through a few checks. It is refused when the number is missing, negative or NaN; the test `!(*value >= 0)` catches NaN. The decoder holds the value in a float, so I clamp it to float max, narrow it to float, multiply by 100/2.54 or 100, and round. Any result below 1 or above int max is dropped, so the standard resolution is set instead. The unit is read with `number` as well. A Rational, SignedRational, Float or Double unit counts as not taken and falls back to inch, as does any value outside 1 to 3. With unit 1 the function returns and leaves both axes unset.

In `blocksFit` I drop the PlanarConfiguration shortcut, which counted one sample for separated planes. The decoder holds a block of every plane at once, so the sample bytes should always scale with SamplesPerPixel. That makes the `PlanarConfiguration` tag and `planesApart` unused, and `noUnit` takes its place among the constants. The PictureStructure fields, the JFIF reader and PictureReader all have to move to the optional values at the same time. Any remaining users of `storesResolution*` still need a look.

Tests should pin down several cases. A TIFF with only XResolution should get X from the file and the standard Y. Unit 1 should leave both axes at the standard. A rational unit, or a unit of 7, should act as inch. Resolutions given as SignedRational (negative gives the standard), Float, Double and Short should read correctly in both byte orders. A count of 2 should be ignored. A tiny resolution that rounds below 1 dot per metre should give the standard. Finally, a planar-separated TIFF with several samples whose blocks are too large should now be refused.